When the client's reader thread cannot take in a message from the agent, most likely because it runs out of memory, the exception escapes the thread and the whole program dies. Instead, only that connection should end, with a clear error that later calls report.

Right now the reader thread in ClientSession::start just calls readLoop(). Anything readLoop throws, such as std::bad_alloc while building a large message, leaves the thread function. An uncaught exception on a std::thread calls std::terminate, so one oversized reply takes down the caller's process. I'll catch std::exception around readLoop and turn it into a session failure through setFailure, then call changed_.notify_all() so waiters wake. The error depends on where we are. If isReady() holds, the connection was established, and a new messageNotHandled helper wraps connectionLost with the escaped what() text. Before that, agentEndedEarly fits better. Building those strings can itself throw when memory is short. So I need a nested catch that locks mutex_ and emplaces a minimal failure_ with err::kRpcServerUnavailable and no message.

The agent gets the same treatment. serve() returns a new kFailed outcome after trying to send an error, and event delivery drops events on any std::exception, not only ComError. A test should inject a throw from readLoop, both before and after the handshake. It should check that the process survives, that the right error reaches later calls, and that any thread waiting on changed_ wakes up.